The cursor marks "standing after the last record" with its own end-of-table code, while packet reading reports the end of rows with a separate end-of-data code. Callers end up checking for two different "end" codes. I want a single end code used everywhere, so cursor status and reader status can be compared directly.

Right now the cursor stores dberr::EndOfTable in status_ whenever it sits past the end. AfterLast sets it along with position_ = Count() + 1 and recordNumber_ = 0. Refind checks for it and moves position_ to count + 1 so the cursor stays past the end after the index changes. Move with negative steps also checks for it and counts back from count + 1 rather than from position_. Meanwhile the readers elsewhere compare against pkt::EndOfData, and the status values are being moved off bare std::uint16_t onto one status type with pkt::Ok. Two codes that mean the same thing invite mismatches. The simplest fix is to have the cursor use dberr::EndOfData in all three places. I could instead map one code to the other at the boundaries, but that keeps the duplication. Any remaining uses of EndOfTable elsewhere probably need the same change and still need a look.

The behaviour should stay the same apart from the code's name. Tests should cover these cases. After AfterLast, status equals the end-of-data code and position is Count() + 1. A Move(-1) from there lands on the last record. A Refind after the index changes keeps the cursor past the end. Forward moves past count still call AfterLast, and the RecordLeftIndex adjustment stays as it is.